The check that a resolved path lies strictly inside the served folder exists only inline in the resource resolver. Other code that needs the same rule must copy it, and copies can drift. The rule should be reusable on its own, behaving exactly as today.

Today `resolveResource` builds a `std::string` prefix from `rootPath` plus '/' and refuses the resolved path unless it starts with that prefix. Because the separator is part of the prefix, the folder itself fails, and so does a neighbour such as "demo2" beside "demo". That rule is right, but it is buried in one function. I want it as a named function taking two `string_view`s, declared in the header with the comment that explains it, and `resolveResource` calling it.

I write the check without allocating. The path must be longer than the root, start with it, and have '/' at index `rootPath.size()`. The length test runs first, so the index read stays in bounds. This accepts and refuses the same paths as the old prefix test, including "root/" itself. Whether a root that ends in '/' needs care probably depends on how callers standardize it, and that still needs a look. A test should pin down the cases: the folder itself and "demo2" fail, "demo/x" passes, and a path shorter than the root fails.